The game needs sound, and a mute key to go with it, but the sound should stay outside the game itself. Today nothing outside the game can learn when a frame has run or which inputs arrived, unless it drives the game itself. That leaves nowhere to drive sound from or to catch the mute key.

Right now every input goes through dispatch, which stamps it with its frame, hands it to the recorder if one is set, and then calls liveGame->handle. pacedFrame applies any replayed inputs and then calls liveGame->frame. Both paths know only the game, the recorder, the pacer and the replay, all held as non-owned globals. The sound wants to observe each step and each input without being part of the game, and the game must never call into it. So I'll add two optional observers. One runs after liveGame->frame in pacedFrame. The other runs in dispatch after the game has handled the event, so the game sees every key first and the sound's mute is only a watcher's reaction. Each is a std::function with a setter, and an empty function calls nothing.

I'm using std::function instead of another raw "not owned" pointer because a plain callable fits the sound best and needs no new interface type. The header needs <functional>. Recording and replay stay as they are: the watcher runs after recorder->record, and replayed inputs pass through dispatch too, so they reach the watcher. Tests should check that the step callback fires once per paced frame, after the game's frame. They should check that the input watcher sees each event after the game handles it, replayed ones included. And they should check that an unset or cleared watcher does nothing.